Work groups' robot addresses and signing secrets share the page's secret namespace, so a page-chosen name can reach them. They should get their own namespace, as endpoint keys already do. Entries already saved in the keyring must stay readable under their current names.

Today `keyring_name` knows two spaces. Endpoint names get the "endpoint:" prefix. A page name that passes the empty, length and UTF-8 checks is refused only when it starts with that prefix. The group registry builds its own "group:<id>:webhook" and "group:<id>:secret" keys and passes them through page-level calls. Nothing stops a page name beginning with "group:" from naming those entries. I am adding a group space. `keyring_name` prepends "group:" for it and also refuses page names that start with "group:". The registry's `address_key` and `secret_key` drop their own prefix and pass the group space. The names the keyring holds come out identical, so stored entries need no migration. This matches how endpoint keys keep their old names.

The empty, UTF-8 and `kMaxKeyLength` checks run on the bare name, before any prefix. They behave as they do for endpoints. Any page secret already saved under a "group:" name probably becomes unreachable, and that is worth a look. Every group-registry call site, including `remove`, needs the space argument. Tests should pin three things: group keys land under "group:<id>:…", page names starting with "group:" are rejected, and a page lookup never returns a group entry.